Today, if a key press, click or drop in the text box runs out of memory (std::bad_alloc), the exception escapes and the program ends with the user's text unsaved. It should survive instead. The edit should be refused, the text and what is shown should stay as they were, and the window should be told through the existing outOfMemory signal. Later keys should then work normally.

At present TextBox::event ends by handing off to QAbstractScrollArea::event, and viewport events go straight to the base class. Nothing catches std::bad_alloc, so an allocation failure anywhere in key, mouse or drop handling unwinds through Qt and ends the program. Only paste and drop already check for room, through insertIfRoom, and emit outOfMemory. I don't want to wrap each handler one by one. I'd rather put a single guard around the base event dispatch in event() and also override viewportEvent, because mouse and drop events arrive on the viewport. The guard catches bad_alloc and rebuilds the line list from the text with showAllAgain. This works because an edit either changes the text whole or leaves it alone, so the line list can be made again from it. The guard then restores the selection from m_anchor and m_caret, emits outOfMemory and returns true. The recovery itself can also fail, so it gets its own inner catch. The signal's comment needs widening to cover keys and clicks.

The test sets keyPressFilter to throw, then types a character and presses Return. It checks that both are refused with exactly two signals, that text() and the displayed text with its block break are unchanged, and that clearing the filter lets a typed "x" land at position 2 with the caret at 3.